When Vendrana is uninstalled, the database and its backups in the installation folder are deleted along with the folder. Users need a sensible place to keep copies. That place should be the folder they treat as their documents folder, so the files outlive the program and are easy to find.

The remover is going to offer to copy the data files to a keep folder before it deletes the installation. This OS layer can already name the desktop through DesktopFolder. It reads XDG_DESKTOP_DIR from user-dirs.dirs under ConfigHomeFolder, falls back to the environment and then ~/Desktop, and returns empty when nothing exists. I mirror that lookup with XDG_DOCUMENTS_DIR and ~/Documents. The return differs, though. An empty result would leave the keep step with nowhere to copy, so when the documents folder is missing I fall back to HomeFolder. HomeFolder is probably always present.

Edge cases: user-dirs.dirs can name a folder that was deleted. So I check existence before accepting the configured value, and only then fall back to ~/Documents. The result is always given a trailing slash, because the caller appends relative paths. The header comment needs to describe the home-folder fallback. A test should cover each case: a configured existing folder, a configured missing one, the environment only, and no Documents folder at all, where the result is the home folder.